Several test files each carry their own little-endian byte writers. There is a local 16-bit lambda in the boot-damage test, file-local Put16/Put32 in the UDF hostile-image test, and a Put32Le defined in the damaged-image helpers. These copies duplicate each other and could drift apart. The tests should share one set of 16- and 32-bit little-endian writers from common test support, so every corruption case patches bytes the same way.

Right now `EachDamageLosesOnlyWhatItReaches` defines a `put16` lambda. It writes the low byte and then the high byte, and two cases use it to make a section header claim 65535 entries, at `Slot(4) + 2` and at `Slot(2) + 2`. The same test already calls `Put32Le`, which comes from the damaged helpers, so only 16 bits is done locally. The UDF test keeps its own `Put16` and `Put32`, and the damaged helpers define `Put32Le` next to `Put32Both`. All of these do the same job. I want one pair of writers, `qorvex::test::Put16Le` and `Put32Le`, kept in the shared support bytes header. The damaged header includes that header and brings both names in with using-declarations, so this test can call `Put16Le` unqualified and drop the lambda.

I'm not adding another local helper, because doing so would just repeat the duplication. The shared `Put32Le` must keep the byte order callers depend on, least significant byte first, since `Put32Both` still calls it for its first four bytes. No test case changes what it writes. The existing cases, such as the 0xFFFF entry counts, should give the same results after the switch. I still need to check that nothing else defines its own `Put16Le` or `Put32Le`, which would clash with the using-declarations.